Today the configuration page objects (CConfig and the database key list page) are handed to a property sheet or wizard directly. The page data and the window that shows it are therefore one object, and each caller asks the page itself for its window. We want to split the two: a config page's rows, names and sort order should live apart from the wx window that displays them, so the data survives without a GUI. The page tests should then reach the sheet page and its window through that split rather than through the config object, and should still pass.

Right now these tests build a Page (a config page with entries b, a, c), call sheet.AddPage(&page), and inside the scripted run fetch page.GetWindow() to find IDC_ITEM_LIST. After the sheet closes with IDOK they check that GetWindow() is null while GetListCtrl() still reports two rows. The wizard test adds the hidden page the same way, and the database key list test adds db directly and looks for its move buttons through db.GetWindow(). All of this assumes the config object is itself the sheet page, which ties profile data to wx.

I'm moving the window side into a page adapter declared in profiles/config_page_window.h. I'll reach it through PageOf(config), which returns the sheet page for a config, and PageWindowOf(config), which returns that page's current window or null. A generic settings page in the transfer code needs the same pattern through settings_page_window.h with PageOf(page).GetWindow(). So the tests here need that header included, sheet.AddPage(&PageOf(page)) and the wizard's AddPage(&PageOf(page)), and PageWindowOf wherever they asked the page for its window. The first and last wizard pages stay as they are, because they aren't config pages. Keeping PageOf as a free lookup is easier than giving CConfig a member to fetch its window, since the data class then keeps nothing from the GUI layer. Other callers need the same change: CWizPage::AttachConfigPage has to add &PageOf(*pConfig), and the advanced and server list dialogs can take their small image list from a shared ProfileSmallImages() helper.

The tests still have to pin down the important part: the window is gone after OK (PageWindowOf returns null) while the list control data keeps its two rows in the order c, a. The wizard must still skip a page that is hidden in wizards, which means the adapter has to respect SetHideInWizard on the config. The database page's own buttons must still be found through the adapter's window.